The base64 alphabet, pad character and decoding table exist only inside the implementation file's anonymous namespace. Other code that needs to classify or map base64 characters has to copy them. Make these one shared definition that other code can reach, so copies cannot drift.

Today alphabet, padCharacter, invalidValue and the 256-entry decodingTable are defined in an unnamed namespace in the base64 source file. The table is built at compile time by filling every byte with 255 and then assigning 0..63 to the alphabet characters. Because they are internal, any other translation unit that wants the same mapping has to redefine them. I want one definition in the header inside tessaly::base64. The table becomes inline constexpr there so each includer sees the same single object, and the header now needs <array>. The source file keeps using the names unqualified, since it is inside the same namespace, so I delete its private copies to avoid redefinition. The short header-level constant invalidValue moves there too, so callers can use it directly.

I am not changing any mapping. A test should check several things: every alphabet character decodes to its index, '=' and line breaks map to 255, and bytes above 127 map to 255. It should also check that encode and decode round-trips are unchanged. The project may have other places that duplicate the alphabet, and those probably still need a look.